Wheel input over a control cannot be customised today. The scene input code posts the wheel-down and wheel-up events straight onto the hovered control. Kinds such as menus or list boxes need to handle the wheel themselves, for example to scroll, the same way they already handle buttons and keys.

In TSceneInput::ProcessMouse, button presses go through virtual hooks on TKestControl (MouseRightDown and the others), but the wheel is handled inline. It checks IsEventQueued for PR_ONWHEELDOWN or PR_ONWHEELUP and posts the event directly. A subclass therefore has no place to intercept the wheel. I could special-case control kinds inside ProcessMouse, but that puts kind-specific knowledge into the input code. A virtual MouseWheel(bool down) on TKestControl matches the existing MouseMove, MouseIn and MouseHold pattern, and overriding kinds can still call the base.

The default keeps today's behaviour exactly: it picks the event id from the direction and posts it only if it is not already queued. That means several wheel notches before the queue drains still give one event. Overrides, probably a menu kind, still need to be written and checked. The fuzz harness should exercise the wheel, right clicks and more keys over scenes that contain menus, and confirm that saving, loading and teardown stay clean.